At fractional display scales the About window does not reliably come out at its intended outer size, because the window frame is measured only in whole pixels. The window also never gets fitted when the frame has a title bar but no side borders. Its outer size should match the intended size in both cases.

Today FitOuterSize takes the frame as the integer difference between frameGeometry().size() and size(). It subtracts that from kOuterSize and resizes. At scales like 1.25 or 1.5 the frame's real thickness in logical pixels is probably fractional, so integer arithmetic can leave the outer size a pixel off. The early return on frame.isEmpty() is also too strict. QSize::isEmpty is true when either dimension is zero or less, so a frame with only a title bar and no side borders skips fitting entirely. I want to return only when the frame adds nothing at all, meaning frameGeometry().size() == size().

Rather than keep a separate integer path, I make FitOuterSizeFor take QMarginsF and have FitOuterSize call it with lexigrove::FrameOf(*this). That function comes from WindowPlacement.h, and I should confirm it yields logical-pixel margins. The margins are summed as floats, subtracted from kOuterSize, and rounded once with toSize(). I also add an `own` flag that records in fittedToFrame_ whether the frame came from the window manager or was a guess. That member needs declaring, and every existing caller of FitOuterSizeFor needs a look so it passes the right flag. The guard on size() != fittedClientSize_ stays, so a window the user has resized is left alone. Tests should check that the outer size equals kOuterSize at fractional scales, that a frame with no side borders still gets fitted, and that fittedToFrame_ reflects the `own` argument.